Choosing "neu" leaves the status bar stale: the row panel still shows the previous "Zeile: …" text and the message panel keeps its old text, though the new document is blank and untitled. Also, without a documents folder, a file named on the command line is ignored. Both should behave sensibly.

Today the newDocument hook in CreateDocumentObject calls NewVocabDocument(doc_, *this, name) and then ShowBoxStarts and ShowFirstPage on the form itself. Nothing resets the status panels, so after editing a row and pressing "neu" panel 1 still reads "Zeile: 2". Rather than adding more UI calls to the lambda, I'll give NewVocabDocument the form as an extra argument. It can then clear the row and message panels and do the box-start and first-page refresh in one place, and the lambda collapses to one call. Other callers of NewVocabDocument probably need the same argument, so that still needs a look.

Separately, StartDocument's branch for an empty services_.folders.documents only calls file_->New(). I'll follow it with file_->OpenFromPath when services_.argument is set, so a path passed on the command line still opens; the argument is optional, hence the check. A test should fill box 1, end editing, check "Zeile: 2", trigger "neu1", and then expect two rows, "unbenannt" in panel 0 and empty panels 1 and 2.